Some video clips are spliced together from two sources, and partway through, their sound changes from stereo to mono. Today the decoder probably keeps feeding the later sound frames to the converter it set up for the first ones. The sound may then break, stop or come out garbled after the splice. Such a clip should play its sound all the way through at the channel count and rate the decoder reported when the clip opened, and it should still end normally.

The decoder reports a channel count and sample rate once, after Open, and callers such as the test helpers size their reads from those values. My guess is that the sample converter is built from the layout of the first sound frames and reused for every frame after that. Nothing checks whether a later frame still has the same layout. When a stereo source gives way to a mono one, the converter gets input it was not built for. I need to confirm this in the decoder before I change it.

The fix I prefer keeps the output format fixed and checks each incoming frame's layout and rate against what the converter was built with. When they differ, the decoder flushes the old converter and builds a new one. The other option is to change the output layout whenever the stream changes, but that breaks callers that read GetAudioChannels once and step through the buffer by it. The buffer must still hold whole sample frames, so samples the old converter has buffered need to be drained before it is replaced. The test clip writer also needs a way to produce a steady tone that is stereo first and mono after, so a splice like this can be made on purpose.

The test writes a 50-frame clip and advances in 0.05 s steps up to 2.2 s, reading 0.1 s ahead each time. It then checks that the decoder reports finished and that the sound length is a multiple of the channel count. The converter may spread the mono half over both sides at a lower level, so the test checks only the left channel and requires an RMS above 0.1 in the 0.2–0.8 s and 1.2–1.8 s windows.